When the game's keys come from a pipe or a file, it should behave like a script: print exactly what a fresh game prints for those keys, exit with status 0, write nothing to standard error, and leave any journal in the state directory untouched so that game can still be continued later at the terminal. This should hold for an unfinished journal, one from another version, `--new`, an unwritable state directory and no keys at all. Separately, if input ends while the continue page or the unwritable-state notice is showing, the game should end quietly with status 0 and leave the journal as it was.

The game already has to decide what to do with the journal it finds at start-up, and `findjournal` makes that decision the same way whether a player is typing or a script is feeding keys. For piped input that is probably wrong: the continue question could eat scripted keys or change what gets printed, and the journal of a real, unfinished game is at risk from a run that never meant to touch it. I am passing `findjournal` whether standard input is a terminal, so piped keys are treated as a script's. The tests in this file have to pin that behaviour down from outside.

The existing test `TheStartDealsWithEveryJournalAsItMust` builds two things inline that the new tests also need. The first is a journal from "another version": it renames "game 1.0" to "game 0.9" and flips the check digits on the first key's line. The second is a state directory, either one holding a journal or one that cannot be made because a file sits where the directory goes (an empty journal string stands for that case). I am moving both into small helpers, `anotherversion` and `putstate`, so the old test and the new ones share them. The old test keeps its separate branch for `--continue`, which writes the journal to `elsewhere.rec` instead.

For the end of input on the first pages, the harness as it stands makes the pty the game's controlling terminal. Closing it would send a hang-up signal before the game ever sees end of input, so a pure end of input cannot be tested. The harness therefore gains a mode without a controlling terminal, where the game runs under setsid, and a way to close the terminal. With standard error kept apart, the test can check that status is 0, errors are empty, the journal is byte-identical and nothing is kept in games/. I cover the continue page, the same page with `--plain`, and the unwritable-state notice; that last case has no journal to compare.

For the piped test, the keys are the playthrough's keys cut at the first '4', which covers the introduction and the choice of hero and leaves nothing to chance. Each case should print what `scriptedgame` gives for its input. The exception is `--continue elsewhere.rec`: there the script continues the named recording, so fresh output is not expected, but the state journal must still stay as it was. An empty input with `--plain` covers a script with no keys. Every case also writes `elsewhere.rec`, so the setup is uniform.

Leaving the journal alone is only half the promise, so after the loop I reopen the first case's directory at a real terminal. I expect it to show the continue page and "KEYS PLAYED : 1000", and after pressing 1 to reach exactly the screen that `rowsat` gives for the unfinished journal. That proves the piped run neither spent nor spoiled the game.

The harness's waits for text and screens change along with this. They stop taking a per-call timeout and instead end as soon as the game stops or exits, with only a long hung limit behind that, so sanitized replays on a loaded machine do not fail spuriously. These tests call `waitscreen` without a timeout, which fits that new form.